The synthetic scene generator has landscapes, pages, snowfields, star fields and printed patterns, but no scene whose content is mostly flat colour with features only at edges. The stitcher needs testing on such low-texture pictures, so a low-poly landscape scene, selectable by name as "lowpoly", is wanted.

The header's SceneKind enum lists Landscape, Page, Snowfield, StarField and Pattern. Each one has a Draw function with the same signature that takes a picture, rows, cols and seed, and DrawScene dispatches on the kind. None of these scenes is made of flat-colour regions where matching can only happen at boundaries. That is a hard case for feature matching. I add a LowPoly kind and declare DrawLowPoly next to the others, so it fits the existing table-driven dispatch instead of needing special handling. The scene table also needs a "lowpoly" entry so that SceneName and SceneFromName round-trip, and the names test needs the new kind added.

A test should check that the picture really is facets. More than half of the 6x6 blocks should be almost uniform and more than a tenth should contain an edge. Across the whole image the facets should still differ clearly from each other, so the picture is not a single flat fill.